The fuzz targets run code that logs at every step. Today we only discard the messages at the output stage, so each log line is still formatted before it is dropped. That costs fuzzing throughput. Logging should cost nearly nothing under fuzzing, and output should stay quiet.

Right now silenceQtMessages in FuzzSupport only installs a message handler that does nothing. Any qDebug or warning call in the code under test still builds its message (streaming arguments, converting to QString) before the handler throws it away. In a fuzz loop that runs the same paths millions of times, that formatting is wasted work. The fix is to switch every category off with QLoggingCategory::setFilterRules("*=false"). Qt's category macros check whether a level is enabled before anything is streamed, so disabled lines skip formatting entirely.

I keep the empty handler as well. Anything that still gets through is dropped: output that doesn't go through a category check, or something that changes filters later. Fatal messages still abort, which is what a fuzzer wants. The header needs QLoggingCategory included, and the comment should describe both layers. Probably nothing else has to change. Checking that the targets still build and stay quiet is enough.